The printer's name, its read and write communities, its status text and its error text all come from the server, yet the code hands them around as plain C strings. Other server fields are already typed as outside text. These should be too, so that nothing displays or reuses them by accident without a deliberate step, while listing, adding and the printer line keep behaving exactly as they do now.

Today `get_printer_name`, `get_read_community` and `get_write_community` return `const char*`, with "" when there is no printer, no info or no field. `status_text` and `printer->error_text` are also read as bare pointers. In `addDirectHostPorts` the three getters feed straight into `addPrinter`. In `printerLineParts`, the status text is compared with `status_text(nullptr)`. When they match and an error text exists, the error text is cut at its first newline in place and shown as the state. I am moving the getters to the same wrapper type the other server fields use, keeping the empty-string fallback so no caller has to start checking for null. `status_text` and `error_text` come back wrapped too, so every call site that needs a raw string has to take `.bytes()` explicitly, in this file and at the other callers: listing, adding, changing and the test printer.

Taking the bytes only at the edge, where `addPrinter` and `strcmp` need raw strings, keeps the conversion visible. Adding implicit conversions would hide it again. One edge case: `strchr` is called on the error text and a '\0' is written through the result. So `bytes()` has to give a mutable `char*`, and the null check on the error text now goes through `bytes()`. A test should cover three cases. First, the "retrieving" label when there is no status. Second, the error text truncated at its newline when the default status is in place. Third, the communities and name reaching `addPrinter` unchanged, including "" when they are absent.